The archive keeps an older version of a record next to its newer one. When another program has already archived a record and that record then changes before it expires, both versions end up in the archive. We want the older version's line to leave the archive in the same write that adds the new line. Every other line must stay exactly as it was, including bytes the code page does not define. If the write fails, the archive must be left unchanged. It should also be possible to only take back old lines, with nothing new to add.

Today `ArchivZeilenAnhaengen` can only append. It reads the file through `platform::dateiBytesLesen` and decodes it whole with `ausCp1252` and `textZeilen` into a set of existing lines. It adds each incoming line, after a round trip through the code page, if that line is not already there. If the last line lacks a line break, it prepends an empty line. Nothing can ever leave the archive. So when a record that was archived earlier comes back in a newer version, the old line stays beside the new one. The caller needs a way to name lines to take back.

I'll add a third parameter, `zurueck`, defaulting to empty so other callers keep compiling. When a line to take back is actually in the file, the file has to be rewritten. I don't want to decode the whole file and re-encode it. A byte such as 0x81, which cp1252 does not define, would not survive that round trip, and lines I never meant to touch would change. So I split the raw bytes myself into views, one per line, breaking on `\r`, `\n` or `\r\n`. I decode each view only to compare it. The rewrite then copies the kept views byte for byte, ending each with `\r\n`, and appends the new lines encoded with `nachCp1252`. Line ends are the one thing that get normalised on this path.

I'll make this a single whole write through `dateiBytesSchreiben`, rather than an append followed by a separate removal. That way old and new lines change together, and a failure can't leave only half the change. Whether that write leaves the old file intact on error still needs a look in the platform layer. The test will pin that behaviour down in any case. When nothing is to be removed, I keep the old append path, including the empty line in front when the file ends without a break. A file that lacks its final break is then unchanged apart from the appended lines.

Edge cases. A line in `zurueck` that also arrives in `zeilen` must stay. The old version and the new one may be identical, so I collect every incoming line in `kommen` and skip those. A line to take back that isn't in the file triggers no rewrite. The early return now fires only when both lists are empty. Removal filters by set, so duplicate copies of an old line all go. If the path is not a plain file, no lines are read, nothing can be removed, and the append path behaves as before. The count returned is still the number of new lines only.

On the caller side, `archivieren` passes `art.archivZurueck` through. In `ZyklenFortschreiben`, `abgelaufeneEntfernen` must call the archive even when there are no expired records, as long as something is to be taken back. So the `abgelaufen.empty()` return moves below the archive call. The check for `abgelaufeneBehalten` moves to the top, and there the expired records go into `ergebnis.abgelaufenBei`.

Tests should start from an archive holding an undefined code-page byte, a line ending only in `\n` and one ending in `\r\n`. Four cases cover it: the old line is replaced, with the whole file rewritten in CRLF; the old line is only taken back; the old line is absent, so the file is appended to and the lone `\n` survives; and the old line equals the new one, so nothing changes. A further test makes the write fail with `setSchreibFehler` and checks that the call throws `LaufzeitFehler` and that the bytes are untouched.